Working out how many bytes a TIFF directory's strips or tiles occupy is slow when the image is read from a file rather than from memory. The strip or tile offset and byte-count tables are walked one value at a time, alternating between the two tables, so each entry costs a separate read, and a directory with many strips can cost a very large number of them. The computation should give the same stored-byte totals, the same end position and the same truncated or damaged verdicts as now, but fetch each table in large chunks.

Right now tiffStoredBytes loops over min(offsets.count, counts.count) entries and calls tiffValue once for the offset and once for the byte count at each index. When the file is unsorted it does that loop a second time to build the list of ranges. Each tiffValue presumably goes through t.src.at for a single value. From a file source that is a read per value, and the reads alternate between two places in the file, so the two tables get interleaved. That alternation is the real cost. The arithmetic on the values is cheap.

What I want is to read a run of values from each table with one t.src.at call and decode them into a buffer. I'll add a tiffValues helper that takes a first index and a count. It fetches count * width bytes in one go and decodes them by type: type 1 as a byte, 3 with u16, 4 with u32, anything else with u64. If the bytes can't be had it returns false. On top of that goes a forEachRange template. It walks both tables in blocks of 1024 on the stack, two uint64_t arrays, and hands (offset, length) pairs to a callback. If the callback returns false the walk stops early, and that early stop still counts as a successful read. Putting the walk in one place means both passes in tiffStoredBytes share it. I don't have to duplicate the blocking logic.

An alternative would be to read each whole table into a vector first. But the tables can be huge, and that would mean an allocation sized by an untrusted count. Fixed blocks keep memory bounded and still turn thousands of reads into a handful. The block size is a trade-off. 1024 entries of 8 bytes is 16 KiB across the two buffers, which is fine on the stack.

The callback can't return a Failure directly, so I need another way to report out-of-bounds ranges. When at > size or size - at < length, the lambda sets an inside flag to false and returns false to stop the walk. Afterwards, either a failed table read or !inside yields Failure::ReadTruncated. An entry with zero length returns true, the same as the old continue. With n gone as a local variable, the kMaxUnsortedRanges check and the reserve both use std::min(offsets.count, counts.count) directly. The second pass ignores forEachRange's return value. The first pass already read every block successfully, since the walk only stops early on a range that falls outside, and that case has already returned. So the second pass can't fail in a new way. I should still check how tiffValue behaved when a value couldn't be read. If it returned 0 silently, then a table running past the end used to pass where it now reports truncation. That change is arguably correct, but it needs a look.

Some edge cases. The last block is partial, and its count comes from min(kBlock, n - first). If the counts are zero, nothing is read and the result is success. Types of unexpected width fall through to u64, like tiffValue probably does. count * width can't overflow in practice, because count is at most 1024 and width is small.

Tests should pin down a few things. The stored byte totals and end should match for sorted, unsorted and overlapping layouts. Strip counts above 1024 should be tested so that block boundaries get crossed, and with both short and long types. A range past the end should give ReadTruncated, an offsets table cut short by the file end should do the same, and an unsorted directory over the limit should still give ReadDamaged.